The flash catalogue writes flashes.csv and lightcurves.csv, and the review tool reads those files and decisions.csv, but each side keeps its own idea of the columns, the number formats and the headers. A change on one side can leave the other unable to read the files, and nothing catches the drift. I want one description of each CSV format, used both to write and to read, so that a catalogue's output always reads back in review. A flashes.csv from the first version, with 17 columns, must still read. Today's refusal messages should stay word for word.

Right now the review code has its own CSV machinery. It has a whole-file reader capped by kMaxFileBytes, a CsvLines walker with kMaxLineBytes and an "empty line" check, and a cell_text quoter for messages. It also keeps its own header constants, with a separate kOriginHeader for recordings made of several files. It parses into its own structs: ReviewEvent, LightCurvePoint and DecisionLine. The catalogue writer goes its own way. flashes_line and light_curve_line build strings by hand, with fixed2 and an snprintf of "%.6f" for seconds. The column order exists twice and the formatting once, with nothing tying the two together. That is the real problem: the writer can add or reorder a column and review only finds out when a real file fails to load.

So I am moving the formats into a shared layer. For each file there is a row type (FlashRow, LightCurveRow, DecisionRow), a column list and header, a line writer and a reader. The generic parts (reading the file under a size limit, splitting lines, checking the header) sit in one common CSV unit. The writer then fills a FlashRow or LightCurveRow from the CatalogueEvent and leaves the text to the format code. Review reads the same rows. I could instead have the catalogue include the review reader's constants, which the existing code almost invites. But that would make the catalogue depend on review, and the string building would still be separate from the parsing. Putting both sides in one place keeps them in step by construction.

The header check has to allow growth. The column list is meant to gain new columns only at the end, and the reader records how many columns the file actually uses, with a minimum such as the six for light curves. That way a first-version flashes.csv with 17 columns stays readable once later columns exist. The error argument becomes a pointer, probably so that callers with no use for the message can skip it. Every call site has to pass &error.

The review code that consumed ReviewEvent and the other old structs has to switch to the shared row types. Field names may differ, for instance the class column now lands in event_class, so those uses need a careful look. The catalogue's includes of the frame-times headers move as well, and the review file picks up the formats includes.

For the tests, I want to pin down behaviour rather than types. The literal 17-column header stays in the test, with a comment saying it is the first version's. Fixtures written with it must still read, which is exactly the backward-compatibility promise. The expected messages for an empty file and for a wrong header should name the current header as flashes_header() gives it, minus the trailing newline. If columns are appended later, the test then still checks the right text. The message "old.csv:1: header is 'event,frame,x,y', not …" keeps its form.

The other messages stay as they are: "cannot open: No such file or directory", "not a regular file" for a folder, and "larger than 64 MiB" for a flashes file one byte over. The same goes for CRLF endings, empty optional cells such as utc and m_inst, and the per-line refusals for light curves and decisions. The light-curve case where frame, flux and the other cells are empty must still read, with frame and flux coming back absent.